The shared whole-file reader refuses only files larger than its single global cap, which is sized for big geometry files. A caller that only ever reads small text files, like the new player options file, needs to refuse a huge file before reading it.

Today readWholeFile compares both the stat size and the running total of bytes read against FILE_READ_MAX_BYTES, which is 256 MiB. That cap suits mesh loaders. For the options reader, though, a file far over its expected size would be read completely and then reported on line by line, which is pointless. Rejecting by size after a full read would still pull in up to the global cap first. So I am adding a maxBytes parameter and defaulting it to FILE_READ_MAX_BYTES. Existing callers keep their behaviour without edits, and the options code can pass its own 64 KiB bound.

Both checks have to use the parameter: the early st_size test and the in-loop test that clears bytes and returns TOO_LARGE. The in-loop test matters because a file can grow after the stat. The comparison stays strictly greater-than, so a file of exactly maxBytes still reads OK. Tests should cover four cases: a file at the bound, a file one byte over it returning TOO_LARGE with bytes empty, a default call unchanged, and maxBytes of zero accepting an empty file.